The test sources don't follow our formatting conventions. The local console_capture.h header is mixed in with the project and library includes instead of sitting in its own block last. Lambdas passed to console_text_of have bodies at the same indentation as the call. The tests should read consistently and match what the formatter expects.

In this seed-statistics test, console_capture.h is the first include, ahead of segmentation/segmenter.h, gtest and the standard headers. The statistics_of helper wraps seg.compute_statistics() in a console_text_of lambda whose body isn't indented. The same two habits appear in the other test files and shared test headers. I want to move console_capture.h into a separate block after the standard library includes. Since this lambda holds a single call, I'll put it on one line: [&] { seg.compute_statistics(); }. Multi-statement lambdas elsewhere get their bodies indented one level.

This is layout only. The captures and calls stay identical, so the tests' behaviour doesn't change. No new test is needed. The suite only has to build and pass as before.

One thing does need care. Reordering includes can expose a header that depended on something included earlier. console_capture.h is now included later, so I need to check that it still compiles with its own includes. Where console.h was included alongside it and isn't needed, I'll drop it.